Opening a wave file goes through two near-copies of the same logic: one for reading the whole file into memory and one for opening the working copy in streamed mode. They have drifted apart. The in-memory path takes the new format and calibration before it knows the file holds any whole frames, and both paths change the "calibration present" flag even when the open then fails. A failed open should leave the wave's existing format and calibration untouched. Both modes should show the same messages for the same file, with one place to maintain this logic.

Today `ReadWholeFile` and `OpenStreamed` each call `mmioOpenA`, then `ReadWaveCalibration` and `ReadWaveLayout`, and decide whether the file is usable. `ReadWholeFile` opens the file with `MMIO_READ`. It assigns `calPresent_` straight from the calibration read and bails out only if the layout result is not `Ok`. Before checking the frame count it then assigns `format_` and calls `UpdateCalibrationGains` or `ResetCalibration`. Only after that does it work out `availableBytes / blockAlign` and reject zero frames, showing `TruncationText(0)` if the layout was truncated. So a file with a valid header but no whole frames makes the read fail, yet the object is left with that file's format and calibration. `OpenStreamed`, which uses `MMIO_READWRITE`, already folds the zero-frame case into the same failure branch and commits `format_` only on success. It still writes `calPresent_` before validating.

I want a single private helper that takes the file name and the mmio flags and returns the open handle together with the `WaveLayout` and the frame count. On failure it returns null after showing whatever message applies. The failure test is simply "frames == 0", with frames forced to 0 whenever the layout result is not `Ok`. That means the division only runs on an `Ok` layout, which probably guarantees a non-zero `blockAlign`. The message logic follows what `OpenStreamed` does now. It shows `WaveLayoutMessage(r)` if that is non-empty, otherwise the truncation text when the layout was `Ok` and truncated, and then closes the handle. Only once the frames are non-zero does it set `calPresent_`, `format_` and the gains. To do that it keeps the calibration result in a local instead of writing the member early.

I considered having `ReadWholeFile` call `OpenStreamed`-style code, or just moving its frame check earlier. Both callers need different things afterwards, though. The in-memory path allocates a block and reads data. The streamed path keeps the handle in `file_` and copies `riff`, `data` and `dwDataOffset` out of the layout. Returning the handle and the layout by reference lets each caller keep its own tail unchanged. It also avoids storing layout state on the object for the memory case. The helper's declaration needs `WaveLayout`, so the class header gets a forward declaration rather than pulling in the layout header.

Edge cases to preserve: a layout error whose message text is empty still fails silently, as before. A truncated file with zero frames still shows `TruncationText(0)`. If `WaveLayoutMessage(Ok)` is non-empty, which is probably not the case, it would now take precedence on the zero-frame path in `ReadWholeFile`, as it already does in `OpenStreamed`. The allocation failure in `ReadWholeFile` and the streamed setup stay as they are after the helper returns.

Tests should open a good file first and then attempt a file with a valid header but no whole frames, in both modes. The object's format, `calPresent_` and gains must be unchanged, and the truncation message should appear when the data chunk was cut short. A malformed layout should give the same message in both modes without touching state. A normal file should still read fully in memory mode and set up `dataCk_`/`dataOffset_` in streamed mode.